When a page is tiny or malformed, the reader should fall back to reading the whole page rather than producing an empty article. A stray fragment such as " </p</" must not lose its text. No input should crash, and any text produced should stay within the bounds of what the page actually contains.

Today the test for tiny and broken pages only accepts an article whose reading text is blank, meaning nothing but newlines and spaces. That expectation matches the current behaviour, where degenerate input gives either no article or an empty one. The wanted behaviour is that the whole page is read in such cases, so any text in a malformed page should come through. The blank-only check would then fail on legitimate output.

I'm relaxing the assertion to a size bound. The reading text from `reading_text(layout.left_out)` must not be longer than the page plus one character, probably allowing a single trailing newline. That still catches runaway or duplicated output but tolerates real text. I'm also adding " </p</" as an input: leading whitespace and a broken closing tag are exactly where whole-page reading can go wrong. The layout code itself will need to change to fall back to the whole page, and that still needs a look.